The fuzz targets have no shared way to state a promise about a reader: a broken invariant or an undocumented error number either goes unnoticed or fails without saying why. I want failures to stop the run and name what broke, whether under libFuzzer or in corpus replay tests.

Today the header holds only the round-trip template, which decodes one input and expects a write and a second read to give the same result. Each target has to wrap the raw fuzz bytes itself and invent its own way of failing. A plain assert is probably compiled out in optimized fuzz builds. So I add FUZZ_REQUIRE, which prints the file, the line and the failed condition to stderr, then calls std::abort. libFuzzer keeps the input that aborts, and the replay test fails on it.

I also add fuzzBytes, which wraps the data in QByteArray::fromRawData so that no copy is made. The result must not outlive the callback's buffer. I add requireNumber, which aborts with the offending number when a qorn::Error carries a number outside the list the reader documents. This header uses qorn::Error but does not include its header here, so I still need to check that it is declared before use. A test should show that a reader returning an undocumented number aborts with a message, and that documented numbers pass.